Today, when the design tool is given `--out` and the run is invalid (for example `--cutoff 0`), it refuses to write the file and exits 1 with "was not written". That differs from the window. When a run ends while another sheet is shown, the window still delivers into that sheet whatever the run holds. The tool's `--out` should write the same record in the invalid case too, so scripted runs reproduce what the application saves.

Right now `main` checks `report.valid` before calling `DeliveredRecord`. On an invalid run it prints "the design is not valid; … was not written" and returns 1, so nothing reaches disk. The `--out` help text says only a valid run is written, and the `DeliveredRecord` comment describes only a valid run. The window does not refuse like this, so the tool's file and the application's sheet drift apart exactly in the invalid case. I'm dropping the early return and always delivering, with the exit code still 1. I'm also rewording the help and the `DeliveredRecord` doc so that only the bar maximum depends on validity and an invalid run delivers whatever values it holds. `DeliveredRecord` itself probably needs a look to make sure it handles an invalid report without assuming values exist.

The required-option check tests `cutoff.empty()`. I'm switching it to `cutoffOption->count() == 0` so it checks whether `--cutoff` was given at all, not whether its value string is empty. The case for `--cutoff 0` now expects the "不正な数値" message on stderr instead of "was not written". The test must then read invalid.zdn back with `ReadSheetFile` and pin what an empty design leaves: R1 as "0.00", C2 as "0p", progress max "100" and progress position "0". Separately, the stderr capture file in the other test runner gets the pid in its name, because test processes run in parallel and would otherwise clobber each other's file.